When a repository's .editorconfig declares charset = utf-8-bom for a file, the tool still strips the UTF-8 byte-order mark at the start of that file while it converts line endings. The result contradicts the project's own settings, and the file is counted as changed even when only that leading mark would go. Such files should keep the mark at their first byte, and it should not count as a fix. Marks anywhere else in the file should still be removed and counted. This should hold in every mode, including test mode.

Today settings_want resolves what a file wants by reading .gitattributes through git_want and then .editorconfig through editorconfig_eol. editorconfig_eol only looks at end_of_line. It fills in "lf", "crlf", "cr" or empty from the merged properties, and it ignores charset entirely. So nothing reaches the conversion that would tell it a leading mark belongs there, and every BOM is treated as a stray to be removed and counted.

I will have editorconfig_eol also report whether the merged charset is "utf-8-bom", using the same ec_get lookup it already makes for end_of_line and only when the merge succeeded. Rather than add another out-parameter to every caller of settings_want, I fold the answer into the FileWant it already returns. FileWant uses only the low values for forms, so a bit above a mask can carry WANT_KEEP_FIRST_BOM, and want_form strips it back off. To keep the many early returns in the resolution logic unchanged, I move that body into a helper, resolve_want, that also fills the keep_bom flag. settings_want then ORs the bit in, but only when the want is not WANT_ALONE, because a file left alone is not converted at all. The helper lives in the anonymous namespace, and it needs a forward declaration because it is defined after settings_want.

Elsewhere, convert_one must split the bit from the form before comparing want with WANT_ALONE, and the bit means nothing when -k-style keep_boms already keeps every mark. The counting pass also counts the leading mark, so when the bit is set and boms are counted I check the first three bytes of the file and subtract one if they are a mark. A failed read there has to be a failure, because the rewrite must agree with the counts. The rewrite stream and journal need to know that the mark at offset 0 stays, including when the file is processed in windows and when a journal is resumed.

The tests should cover a mark only at the start, marks at the start and in the middle, a mark only in the middle, two adjacent marks at the start (only the first stays), and a file that is just a lone mark. Each should run in -u, -w and the default mode, with and without test mode, and with a small window so marks cross window boundaries. They should check that the bytes match the reference output, that the outcome is UNCHANGED when the only mark is the kept one, and that the bom counts exclude the kept mark.